The printout of a gap-typing exercise loses most of the text's layout. Columns set with tab targets collapse into running text. Pictures in the text never reach the paper. After a check, each gap prints its whole alternatives string with the slashes, not one answer. An empty heading still leaves an empty heading block.

The printed page should keep the line breaks, bold and italic, and tab-aligned columns, and it should float the pictures to their side. After a check it should show each gap's first accepted answer. The exercise should also print as a worksheet with numbered blanks and an answer key.

Today `PrintPage` builds the page as a byte string word by word, joined with spaces. Line breaks and the bold and italic tags are copied in as their own token text, passed through `ToHtmlText`. Tabs are dropped. Every word inside a picture passage is skipped, so no picture appears. A gap prints as a fixed underscore run while fresh, and otherwise as the raw `Answers` string, so alternatives like "in/at" print with the slash. The heading is always wrapped in an H2, and the local `HtmlWord` escapes and converts each piece separately. None of this knows about tab targets or lines, so a table typed with tabs cannot stay aligned.

The core fix is to build the text line by line rather than as one stream. I'll write a new `PrintedText` that works in a `QString` and keeps a current line of cells, each with the tab target it starts at. It also tracks the italic and bold state. A LineBreak ends the line. A line with one cell becomes a zero-margin paragraph, with `&nbsp;` when it is empty so blank lines keep their height. A line with several cells becomes a full-width table row. Each cell's width is its span up to the next start, or to `TextAreaWidth`, as a percentage, with a floor of 1. The same targets give the same percentages, so both lines of a typed table share columns. A tab whose target is missing, not past the current cell's start, or not below `TextAreaWidth` just adds four non-breaking spaces.

Styles need care at the seams. HTML table cells cannot carry an open `<i>` across, so at each new cell I close bold and italic and reopen them in the next. At the end of a line the last cell or paragraph gets the closing tags, and the next line begins with the open tags. Pictures get a `PictureLink` callback that turns the name in the text into an address. An empty result leaves the picture out, and otherwise it becomes an `img` aligned left or right by the passage's tag. The text module stays free of file paths this way, and the screen decides where the graphics live, probably its Wpis_gfx folder. All text goes through `toHtmlEscaped`, and the Windows-1250 conversion happens once at the end of `PrintPage`, so `HtmlWord` can go.

Gaps differ by purpose, so `PrintedText` takes a `PrintedGap` mode. Blank gives the underscore run and FirstAnswer gives `FirstAnswer` of the alternatives. Numbered gives `Worksheets::Blank` with a running number and appends the accepted answers, joined with " / ", to an optional key list. Accepted answers stop at the first empty alternative, matching what the check takes. `PrintPage` then just picks Blank or FirstAnswer from `FreshFlag`, and it skips the H2 when the heading is empty. I'm dropping the hard-coded footer from this page. The shared print path probably supplies one, but that needs a look. A new `Worksheet` fills a `Worksheets::TWorksheet` from the Numbered output and its key.

The header needs the enum, the `PictureLink` alias and the new declarations, plus the Worksheet include. The screen's print button should offer both printing the page and a worksheet, and it should pass a picture link. Its heading should come from the shared printed-title helper.

Tests should drive `PrintedText` per mode with a stub link:
- escaping of `<` and `&`
- the first answer only, without the other alternatives
- numbered blanks
- two tab lines producing matching cell widths
- a backward tab falling back to spaces
- italic carried into the next cell
- a right-floated picture printed, and an unknown one left out

A separate test should check the full page and the worksheet key.